The command-line flasher can't be interrupted cleanly. When the user wants to abandon a download midway, for example on Ctrl-C, the main thread has no way to stop the job or print anything of its own. The console host is only written from the job's worker thread. The tool should let the main thread end the job at once and print its own lines safely alongside the job's output. It also needs to keep, rather than print, the messages the dying job emits. And it should know whether the radio's flash was already erased, so it can tell the user what state the radio is left in.

Today ConsoleHost assumes one caller. The header comment says the worker thread alone makes the calls while the main thread waits. So ShowStatus, SetProgressRange, SetProgressPosition, StartBusyIndicator and ShowMessage all go straight to the ConsoleOutput with no guarding. Nothing lets the main thread step in. The port's new Abort is tested to end a pending WaitForBytes and fail every later Output and open. That gives me a way to stop the job from outside: once the port fails, the job ends by itself and closes it.

I'll put an output_mutex_ in ConsoleHost around every write to output_, and add Say for the main thread's own lines. StopJob sets stopping_ under that mutex and then calls port_.Abort(). I set the flag first so that the failure messages the job raises as the port dies are caught in ShowMessage. They are stored in held_back_ (only the last one) instead of printed, and HeldBackMessage hands them back under the same lock. The other option was to let those messages print and then explain them. But with this approach the caller decides what the user sees after an interruption. In StartBusyIndicator I look up the text before taking the lock, so the lock only covers the write. The engine now calls PhaseStarted. I record the erase phase in an atomic flash_touched_, since the main thread reads it through FlashTouched while the worker writes it.

FileLog also moves out of this file. Its replacement, TrafficLog, lives elsewhere, so the timing test has to switch to it. Tests should check three things: after StopJob, ShowMessage prints nothing and HeldBackMessage returns the last such message; Say prints regardless; and FlashTouched becomes true only once the erase phase starts.